The front-end interface, its Field and Side enums, the field count, the timer helpers and the text utilities sit under the app layer. Yet the send, dial-up, console, GUI and fuzz code all lean on them. These shared pieces should live in the core layer, so the lower-level modules stop depending on the application layer. Behaviour must not change.

The text-send code converts a file to text and reports its progress. Today it names `app::Field` through a using-declaration, and both ShowTextProgress and SendPacketAsText take `app::FrontEnd&` from the context. Its job is packet building and progress reporting. It probably should not reach into the application layer for an interface that every front end implements. The move of front_end.h and its companions into core is happening across the project. The console, Qt and null fuzz front ends change their base class and override signatures to `core::`. The dial-up code changes the same way, and so does the netmail code, which also picks up `core::kVersion`. This file only has to follow the new namespace.

I switch the using-declaration to `core::Field` and the two `FrontEnd&` locals to `core::FrontEnd&`. The Field values used here are CurrentFilename, CurrentFileSize, CurrentPercent and CurrentProgress. I keep them unchanged and don't add an `app` alias, because a lingering alias would hide leftover dependencies. This file's include of the front-end header probably needs its path updated too, and I still need to check that. TextSendContext's `front_end` member must also be declared as `core::FrontEnd&`. A build is the main test. Existing text-send tests should still see the same field values set and cleared.